The UI picks its language with a bare `bool korean` passed through the control box, the main dialog, the dialog openers and every skinned dialog. A call like `ControlBox(1, true)` does not say what `true` means, and a bool cannot hold a third language. The language choice should be an explicit, named value everywhere it is passed.

Today `ControlBox` takes `(int modelNumber, bool korean)` and hands the flag to `CreateControls`. That function passes it to `PlaceControls` and tests it directly to decide whether the profile combo gets the Korean entries from `kKoreanProfiles`. The same bool travels through `MainDialog` (its `korean_` member and `OpenHelp`), `DialogOpeners` (`korean_`) and the password, login, sequence, site and button-edit dialogs. A bool reads badly at call sites and cannot grow past two languages, so I'm replacing it with a `Language` enum from a shared controls header. Each header includes that header.

I considered adding a second flag, or a wrapper only at `ControlBox`. Either would leave the ambiguous bool in the other signatures, so I'm changing every constructor and `CreateControls` signature in one pass. The Korean check becomes `language == Language::Korean`. `PlaceControls` and `OpenHelp` probably need matching overloads, and I still need to look at them. Behaviour should not change. A test should pin that `Language::Korean` still fills the profile combo with the four Korean entries, and that the other language gives the non-Korean list.